The desktop window always draws the app's own status bar over the top of the screen. On a phone-style Linux shell that draws its own status bar, this gives two bars and wastes height. Users should be able to choose, through the status-bar option, whether the app shows its bar. Where the choice says the shell provides one, including when the window is fullscreen on a portrait display, the app's bar should go away and the screen beneath it should fill the window. Touches and clicks must still land on the right points.

Today SdlHost fits a fixed HostScreen::size (320 × 480 points) into the window's pixels. HostScreen always composites the status bar as a root over the key window. mousePoint and the finger path map window positions straight into those points. resize() only rebuilds the fit and texture when the pixel size changes, because the content size never varies. Nothing in the host consults any preference about the status bar, so a shell that draws its own bar still gets a second one.

I want the host to hold a status-bar choice, passed in at construction next to the scale. It should tell the Application whether its bar is hidden by calling setStatusBarHidden, so the app's own layout knows too. Then HostScreen can drop the bar from its roots and from needsRender. I could leave the bar out of the drawing and nothing else, but that would leave a black strip. The better approach is to shrink the fit's content to the shown size, which is the screen minus the bar's height, and translate drawing up by that top. Window coordinates keep their usual meaning and the visible part fills the window. Input must then add the same top to every mapped point: mouse positions and finger fractions both.

The automatic case, filling a portrait screen, depends on window state. fillsPortraitScreen returns true only when the window has the fullscreen flag and the display bounds are taller than wide. If SDL_GetDisplayBounds fails it returns false. The choice is applied before launch and again on SDL_WINDOWEVENT_SIZE_CHANGED, which then presents the whole frame. The content size can now change while the pixel size stays the same, so resize() must also rebuild when fit_.content() differs from shown_. HostScreen::needsRender must report a frame whenever the frame fit's content no longer matches the shown size. The headless host should follow the same choice with no portrait screen, and its default pixel size should come from the shown size.

Tests should check several things. With the bar hidden, the headless fit and screenshot use the shorter height. The rendered frame starts at the window content, with no bar. A touch at the top of the window maps to a point offset by the bar height. Switching visibility forces a new frame even when the pixels are unchanged.